The audio input and audio output classes each define their own identical private RAII guard for locking a PulseAudio threaded mainloop. Both headers also declare it. That is duplicated code that can drift apart. I want one shared guard that both classes use, with the same locking behaviour as today and no change to how audio input or playback works.

Right now PulseVoiceInput and PcmStream each forward-declare a private nested `struct Lock` in their header and define it in the .cpp. Each copy takes a `pa_threaded_mainloop*`, calls `pa_threaded_mainloop_lock` in the constructor and `pa_threaded_mainloop_unlock` in the destructor, and deletes copy construction and copy assignment. The two copies are byte-for-byte the same. Because the type is private and nested, neither class can share it, and any fix to one copy would have to be repeated in the other.

I'll move the guard into its own small header, `PulseLock.h`, as a free `PulseLock` type. I'll include it in both .cpp files, drop the nested definitions and the header declarations, and swap every `Lock lock(loop_)` for `PulseLock lock(loop_)`. A free type fits better than a shared base class or a helper on one class, because the guard only needs the loop pointer. One detail to check: `PcmStream::isPlaying() const` builds the guard from `loop_`, which it can already do today, so the new type must keep accepting a plain `pa_threaded_mainloop*` in that const context. The scoping in the destructors also has to stay the same, so the unlock still happens before the loop is stopped and freed. No new test is needed beyond the existing ones. Start/stop of capture and playback append/finish should behave exactly as before.